When an import empties the records table before adding its rows, the history currently writes a separate "record removed" entry for every record in the table. On a large cemetery database this makes the history grow a great deal, and the emptying step becomes slow. Each removed record still has to be findable, readable whole, able to be put back and able to have its owner details erased, just as a single removed record can. The records also need the same guarding and chain coverage as other history entries.

Today keepAllRecords writes one RecordRemoved entry per zel row, with the record's last contents as its detail. removedRecords lists those entries, and putBack takes only the entry id, because one entry means one record. An emptying import therefore produces as many entries as there are records, and each one is hashed separately into the chain. That is the cost I want to cut.

My plan is a new kind, RecordsRemoved, with the text "records removed". One entry of this kind stands for the whole import. Its detail gives only the number of records and the columns. The engine copies each record whole into a side table next to the entry, which the tests call history_rows. I considered putting everything into one big detail text, but then a single record could not be erased or put back without rewriting the entry. Keeping a row per record lets eraseOwner blank the owner data of one record and lets verify check each row.

removedRecords has to present every kept row as if it were a removal of its own. The Removed entry is the shared RecordsRemoved entry, but with recordId set to that row's own recid. Because one entry id now covers many records, putBack needs an extra recid argument. It defaults to 0 so existing callers that pass only an entry id still work. The frmRemovedRecords window passes x->entry.recordId. Rows are hashed one at a time, so a faster SHA-256 through OpenSSL EVP is worth adding, as long as it gives the same digests.

The tests should check several things. Removed records must round-trip exactly, including quotes, newlines, dates and money values, and searching by name or by place must find them. A second putBack of the same entry, naming the new record's recid, must throw DbError. eraseOwner must erase the record and its kept copies, and it must return 0 when run again. verify must still pass afterwards. Tampering with history_rows, whether by changing contents, changing a recid or deleting rows, must be detected. The import test should now expect a single RecordsRemoved entry.